Apply All only discovers a problem with a team or driver picture when it reaches that exchange. By then other parts of the game may already have been written, so the install ends up half changed. A picture that cannot be read or written, a "0.gpi" in the images folder that is not a plain file, or an images folder that refuses new files should stop Apply All before it writes anything. A picture file larger than a portrait should not be read in whole. The Images page also needs the captions over each team's two portraits.

At present this header holds two things. One is the picture-file work: file names, Swapfiles and SwapGPIs. The other is the whole model of the Images page: the slot layout, kFixedImageNames, ImageSwap, TeamImages, the reset and clear functions, the two Apply handlers and slotExchanges. SwapGPIs runs the recorded swaps one after another. Each failed exchange puts its two files back, and the failures are collected into one message. That protects the pictures, but nothing is checked up front. A read-only portrait or a "0.gpi" that is really a directory is only found partway through Apply All, after the rest of the game may already be written. Swapfiles also reads both pictures with an unbounded readWholeFile.

I will move the table model into model/image_table.h and include it from here. That way the form layer and the command-line tool can record swaps and read the table without pulling in file I/O. Code that already includes this header still gets TeamImages, slotExchanges and kFixedImageNames through the include. The definitions, checkIndex and swapSlots leave the .cpp with them. I need to confirm the new model file defines all of them unchanged, and that every other user of the old declarations still builds.

For the up-front check, one option is a dry run of SwapGPIs. I prefer to work out the set of files the swaps touch and test them directly. imageSwapFiles goes through every pending swap and its slotExchanges, resolves each fixed name through slotFile, and collects the paths in a std::set. Each file then appears once and in sorted order, even when several swaps share a portrait. checkImageSwapTargets throws FileError unless three things hold: every one of those paths is a file that can be read and written, any existing "0.gpi" is such a file too, and the folder accepts new files. Throwing FileError fits how Apply All probably already reports file problems, but I should check what its caller catches. The per-exchange rollback in Swapfiles stays in place, because a file can still fail between the check and the write.

For the size limit, kMaxGpiFileSize is a portrait's size, kPortraitWidth × kPortraitHeight × kGpiBytesPerPixel, computed in uint64_t. A grid car is smaller, so one cap covers both kinds. Swapfiles passes this cap and the description "a picture file" to readWholeFile. I need to make sure that overload exists and throws a clear error when the file is over the limit. Because the throw happens before anything is written, that exchange simply fails and is reported like any other failure.

I will also correct the SwapGPIs comment to say the table is reset even when nothing was pending, so the documented behaviour matches what it does. I will add driverImageCaptions, which gives "1st Driver :" and "2nd Driver :" with the driver's name in title case on a second line. The window and the CLI's form dump can then share one source for those captions.

Tests should pin down several things. imageSwapFiles returns each file once, sorted, across overlapping team and driver swaps. checkImageSwapTargets throws, and leaves every file byte-for-byte unchanged, for a read-only picture, a missing picture, a directory named 0.gpi, and a folder that cannot take new files. It passes when nothing is pending. A picture one byte over kMaxGpiFileSize fails only its own exchange while the others go through. SwapGPIs with nothing pending still resets the table. The captions come out in the expected form.